The text-decoding fuzzer only exercises fixed known code pages. It never covers the "per file" setting, where the page is detected from each file's content and a chosen page serves as the fallback. That detection and decoding path is therefore never fuzzed. The fuzzer should also reach per-file mode, with varying fallbacks, and still hold its invariants.

Today the fuzzer picks the page from data[3] modulo the number of known pages, or uses Windows-1252 for short inputs. It passes that number to TextFromBytes and then builds a TextDecoder with the same codePage for the streamed comparison. Under per-file mode the page that the decoder needs is no longer the requested one. It is whatever detection found, or the fallback. DetectedEncoding now carries codePage, the known page the bytes are actually read in. So the streaming half has to build its decoder from detected.codePage, or the streamed result diverges from TextFromBytes for every per-file input.

I widen the choice to pages.size()+1. The extra slot selects PerFileCodePage wrapped around a fallback page taken from data[4], or page index 0 when the input is too short. This shifts the existing mapping for the ordinary pages, and short inputs now take page index 0 rather than Windows-1252. Using detected.codePage is right for fixed pages too, since it should echo the known page there. That is probably worth confirming in DetectEncoding. The invariants stay as they are: the mark length is bounded by the size, and the split-and-stream output must equal the one-shot decoding.